Opening a day-long recording made of minute-long files fails under a normal desktop session. Every file is opened twice, once for pictures and once for sound, which means thousands of descriptors. The session's default soft limit runs out long before that. The program should raise its own open-file allowance as far as the system permits, so that such recordings open.

Today applicationMain starts straight into command-line handling and never touches RLIMIT_NOFILE, so the program keeps whatever soft limit it inherits. A desktop session typically gives 1024, far below what a long recording of short files needs. The hard limit is usually higher and belongs to the system, so the fix is to raise the soft limit to the hard limit at startup. I only call setrlimit when rlim_cur is below rlim_max, and a failure is ignored, so the program simply carries on with what it had. I do this before the text-only and export branches, so every entry point gets the raised limit. Lifting the limit past 1024 is only safe if nothing waits with select(), which cannot handle higher descriptors. That holds for this program, and the comment should say so.

The test harness probably inherits a generous limit from the test runner, and that would hide the problem. So the helper that starts the program under test must lower the soft limit to a desktop-like value, 1024, before exec. The test should then read /proc/<pid>/limits and check that the soft and hard "Max open files" values match.